If another program changes the loaded scenario's files on disk and I then move that scenario to a different slot, the next Save writes the tables I loaded earlier into the new slot without any warning. That overwrites the other program's version. Saving into the old slot would have asked first. Save after a move should behave the same: it should name the new file, say another program changed it, and leave the file untouched if I answer No.

At present, MoveScenarioFiles clears renumberError_, plans the placement, and commits the transaction. It does nothing with what the window has noted about the loaded scenario's files. Those notes are keyed by path, so after the move they still point at the old slot's paths. The new paths have no note at all. Save then probably sees nothing to compare against and writes straight over the file.

When from equals LoadedSlot, I will go through kSlotFiles before the move and keep, for each file that has a note, what the window knows about it. If ChangedSinceNoted reports a change, I record the file as kNothing instead. That makes it count as a file that stands where nothing was, so Save asks about it. I could instead copy the old note as it is, but that would hide the outside change once the file lives under a new path. After the commit I will forget any note on the target slot's paths, because those refer to files that were there before, and then note the saved views under the new paths.

Files that had no note are skipped. The test loads slot 5, edits a cell, changes one byte of tqscn005.dat as another program would, and moves slot 5 to 12. It then answers No on Save. It checks that exactly one message appears, that it mentions "tqscn012.dat" and "another program", that tqscn012.dat is unchanged byte for byte, and that the script of answers is used up.